The command-line tool has two quiet failure modes today. When an export writes to an 8-bit character set and some characters cannot be represented, the file is written with nothing said about it. When an argument is not valid UTF-8, it reaches the file system as a different name, so the tool can read or overwrite the wrong file. Both cases should be reported to the user instead of passing silently.

At present, Export calls SaveExport on the rows from ExportRows and ignores whatever comes back. The only error it reports is a thrown write error. I plan to have SaveExport return a TExportLoss. When its Characters count is above zero, I report it through Fail, prefixing the output path and using ExportLossWarning to word the message with the regional settings. This is a warning, not a failure: the file has already been written, so Export does not return ExitFailed. SaveExport and the new helpers live elsewhere, and I still need to check that they count every character that had to be replaced.

For arguments, QCoreApplication::arguments() decodes argv as UTF-8, and bytes that are not valid UTF-8 are altered in that step. Before Run, I round-trip each argv entry after the program name through QFile::decodeName and encodeName. If the result differs from the original bytes, I throw TUsageError, which main already catches and reports. I check the raw argv rather than the QStringList because the bytes are already lost by the time the list exists. Tests should cover two things: that an invalid UTF-8 argument is rejected with a usage error, and that an export with unmappable characters writes the file, prints the warning, and still exits successfully.